A dispinterface property whose Get returns the value directly, with no [out, retval] parameter, is not handled as a property when I change its type in the viewer. Its Get's type should be picked as the property's type. The Let's and Set's value parameters should be offered that type, as a dual interface's accessors are, and changing a value should offer the type back to the Get. Every mix of Get, Let and Set, with or without an index, should behave this way. Only questions about changes that can actually be made should be asked, and the edits must save, reload and replay in batch mode to the same file.

Today, `PickMemberType` sends a function whose last parameter is its return value to `PickRetvalType`. Any other interface-or-later function with property bits in `editKind_` gets the callable-automation constraint, or stays implementable, and is picked like an ordinary function's return type. `UpdateMember` treats a function's type as the property's type only when `kOptLastIsRetval` is set. A dispinterface Get written as `[propget] BSTR G()` returns the value itself, so it falls through both paths. Its type is never treated as the property's, and nothing is offered to the Let or Set.

I fix this in the viewer, not in the test library. A Get is the shown property value when it is not a parameter node, its subkind is `kSubDispFunc`, the current accessor is the Get, and it has no retval parameter. Such a Get is picked with the property-type usage and gets at least the automation constraint. `UpdateMember` treats it like the retval case, so the existing synchronisation questions apply. I could build a retval-style path that fakes a pointer level, but these Gets have no parameter to point through, and reusing the dual's questions keeps the wording and the history items the same. I also need a helper that reports whether a Get has a retval parameter. Without it, an interface's Get that returns its value, like `IText.Size`, would be asked to take the Let's type through a parameter it does not have.

Several cases need care. A Set with no Let turns into a Let when the Get's type becomes `long`, and the question says so. When both Let and Set exist, the Let's value is VARIANT, and after the Get becomes long the Let takes long while the Set keeps IDispatch*. With an index, the value is parameter 2, and the index's type must not change. A Let that already has the Get's new type should ask nothing. Changing a Let's return type from void to HRESULT is offered to the Set but not to the Get, which shows the property's type. A dual's Let return change asks nothing either.

The value parameter of a dispinterface Let or Set needs its own "<New Value>" node on its accessor's tab, so it can be typed there. When the Let is deleted, that node has to go, and stepping a history item while the node is shown must fall back to showing the property. The GUI script should drive the same path. It picks the Get's type by keyboard, answers Yes, retypes the Let's value, and cancels a Set value's picker.

For the tests, I add a `DText` dispinterface to the Props library with one property per accessor mix, in plain and "At"-indexed forms. I also add a `Same` property whose Let already takes long, and an `IText` interface whose Get returns its value. A test parameterised over all fourteen mixes checks several things: the picker's caption is "Property Type" and then "Parameter Type", the header is not marked, the exact questions asked, the stored VARTYPEs of each accessor, the tab name, and that batch mode writes the same file. A separate test covers the cases that ask nothing. Screenshots of the member pane and the Let-value pane in light and dark let a person check the layout.